If a crash or power cut hits while a message is being marked, the mark file is left with part of the message and nothing undoes it. A mark broken off halfway should be undone, the way an interrupted log cut is, so the mark file never keeps a torn block.

Right now MarkMessage opens the log, adds the mark file to a MessageFiles and streams the message into it. Only a failure it can report leaves the mark file as it was. If the process dies mid-write, the appended text stays. CutLog is taking an optional app::AppendJournal for the same reason, so I give MarkMessage the same optional journal parameter, defaulting to nullptr. I record the mark with files.WriteJournal before any byte goes out, run the copy, then call files.RemoveJournal. If the journal cannot be written, that is a mark-file-side failure naming journal->Path(). A removal error is reported only when the copy itself succeeded.

To keep MarkMessage readable, I move the copying into a local CopyMessage. Command6_Click must settle any interrupted append with SettleInterruptedAppends first, refuse to mark if that fails, then pass ProgramJournal. A test should pin down that a journal left behind undoes a partial mark, and that a clean mark leaves no record.